The WAV import only takes plain integer PCM with one or two channels. Files from recorders and editors often use the extensible format header, IEEE float samples, more channels or high sample rates, and these are turned away today. The import should accept integer PCM or float, in plain or extensible form, with up to eight channels and rates up to 384 kHz. Everything else should still be read but reported as not valid.

Today the header reader accepts a format chunk of only 16 or 18 bytes, so any extensible header, which has a 40-byte chunk, fails to open at all. `Open` then marks the file valid only for PCM with one or two channels and a non-zero depth and rate. `BitsPerSample` is stored in a uint8_t, so a depth of 256 wraps to zero. That wrap is the only reason the test's 256-bit case counts as invalid. I want the reader to take 40-byte chunks and read the sub-format from them. `FormatTag` should report 1 or 3. Channels should run from 1 to 8 and the rate from 1 Hz to 384 kHz, and the depth should be held as a full 16-bit field. An odd depth such as 256 then becomes the converter's failure, not the header's, so the test drops it.

The tests must move with the new limits. An unreadable format chunk now needs a size outside 16, 18 and 40, so I use 20. The same goes for the MPEG-scan test that builds an extended WAV holding a frame header. The "read but not valid" cases need formats that stay outside the new range: tag 2 (ADPCM), 9 channels with `Channels` reported as 0, and a rate of 384001. Zero bits and a zero rate must still be invalid, because they would divide by zero in `Duration`.